When a serial port fails to open, the caller gets an empty handle and no reason. A user cannot tell a missing device from a plain file, a refused baud rate, a port another program holds, or a device they lack permission for. For the permission case, the message should name the group that may open the device. Opening also misbehaves in two ways. Running as root, it can take a tty another program has marked exclusive. It also keeps whatever hardware or software flow control the previous program left, which the sensor's line does not use. Each failure should give an actionable reason.

Today `OpenComPort(n, baud)` maps COMn to a device path and returns a `PortHandle`. The handle is empty on any failure, and nothing records why. The exclusive-open test relies on a second `OpenComPort` of the same port failing. That only holds for an ordinary user, because root passes `TIOCEXCL`. Run as root, that test says nothing about whether we marked the tty exclusive. The same root exemption means we could open a tty that another program deliberately made exclusive and talk over it.

I want opening to produce a result that carries both the handle and a reason. The reasons are busy, no such device, not a serial device, rate refused, and no permission, plus a human description of each. I will keep `OpenComPort` as the thin wrapper existing callers use, so nothing that only wants a handle has to change. The command-line tool's port-failure reporting already builds its message from the opening's path and its description, so the description has to stand alone as a sentence a person can act on.

I prefer this over logging `errno` at the call site. The raw error is ambiguous. For a plain file, `tcgetattr` gives `ENOTTY`, and a refused rate and a busy tty need context that only the open routine has. For no-permission, the useful fact is the device's owning group, so the description should read the group from the device and say "add yourself to the group" with that name. Naming a fixed group would be wrong on systems where serial devices belong to another group.

Busy needs care. Before claiming the tty, I will check whether it is already exclusive with `TIOCGEXCL` and refuse if so. That refusal must not clear the other holder's flag. I will also honour an exclusive `flock` held by another opener. The ordering matters: if we set `TIOCEXCL` and then fail the lock or the rate, we must undo our flag. Otherwise a refused attempt leaves the tty unusable. Closing must give the flag back. A rate of 0 or a nonstandard rate such as 12345 is refused without leaving the port held. Separately, every open clears `CRTSCTS` and `IXON`/`IXOFF`/`IXANY`, whatever the previous owner set.

The tests pin these behaviours down on real pseudo-terminals:

- **Exclusive flag.** Inspect the slave's flag directly with `TIOCGEXCL` rather than relying on a refused reopen. The flag should be set while we hold the port and clear after `ClosePort`, and a second open should report busy.
- **Respecting another holder.** Set `TIOCEXCL` ourselves and expect busy, with the flag surviving the attempt. Then hold an `flock` from another descriptor and expect busy, with no flag left behind.
- **Failure reasons.** A table covers an absent path, a temp regular file, and the two bad rates, each checking its reason and a non-empty description. An unmapped COM number gives no-device. After the refused rates, a good open still works.
- **No permission.** When running as root, the test must fork and drop to nobody, or it passes trivially. The device gets group dialout (or the caller's group when dialout is absent) and group-only access, or owner and group access when running as root. The child reports the reason code and text through a pipe, and the parent checks that the text names that group.
- **Flow control.** Set `CRTSCTS` and the XON/XOFF bits on the slave, open the port, and read back that they are cleared.

The file's header comment should also describe the new scope: the failure reasons and the line settings.